Game code builds popups such as "New recipe: %s!" by looking up a translation and filling it with values. Today, translated text risks being handed straight to printf-style formatting. A translator's typo, a stray "%", an extra conversion, or a "%n" can then misprint, read arguments that are not there, or worse. The localisation table should fill a translated format with the given text and number values only when its conversions match them. A faulty translation should still show something readable to the player, and it should be logged once per key so translators can fix it.

The localisation table currently offers only Translate and TranslateString, which return the translated text. Any caller that wants "New recipe: %s!" filled with a recipe name has to push that translation through a printf-family call. That makes every "%" a translator writes into a live instruction: "%d" against a string, "%s%s" with one value, a width or "%n" would all be trusted. The need is a filler that never treats translated text as a printf format.

I'll add FormatTranslation(key, arguments) to CLocalisation. It takes a list of tFormatArgument values, each carrying its conversion letter and its already rendered text. TextArgument builds one as 's'. NumberArgument builds one as 'i' via std::to_string, so numbers are decimal and "%i" and "%d" count as the same conversion. A small scanner walks the translation. "%%" becomes "%". Any other "%" must be followed directly by the next argument's conversion letter, otherwise the format is refused. That refuses flags, widths, unknown letters, one conversion too many, a wrong type and a trailing "%". Fewer conversions than arguments is accepted, so a translation may drop a value.

I'm not reaching for a sanitizing pass followed by snprintf. A whitelist scanner that produces the output itself is simpler, and what it accepts cannot drift from what gets printed. When a format is refused, the player sees the key followed by each argument after a blank, e.g. "pop_gotrecipe Fish Soup". A missing entry needs no special case, because TranslateString returns the key, and the key, containing no "%", is filled as-is. The warning is logged at level 1, and a set of refused keys keeps it to once per key.

The tests should cover plain, "%%", no-conversion and missing-entry cases. They should also cover each refusal ("%s%s", "%n%s", "%d" with text, "%-20s", trailing "%"), with the result checked twice and the warning counted exactly once. One more test should mix text and numbers, including a negative number and a wrong-type fallback.